When a SIM has not been read by the last scan pass, its FRU items still show values an earlier pass read. Disk data that was only partly read also shows as real. These items should read blank or "NA" so stale values stop looking current, and the CLI should report a read failure.

Right now the only place that decides a SIM's status block is stale is getFruStatusDefault. It returns STATUS_UNINSTALLED when the sim index is invalid or simUnreadable holds for jbod->sim[sim], and it does that check inline. The field getters need the same answer. One example is shownDisk, which has to put the blank word out for a FRU seen through a SIM the last pass did not read. Their code lives in other files, so I am declaring simStatusRead(const JbodRecord*, int sim) in this header, next to the other status defaults. getFruStatusDefault will call it, so the two places cannot disagree about what "read" means.

Another way would be to have each getter call getFruStatusDefault and compare the result with STATUS_UNINSTALLED. But that mixes up a SIM that was not read with a FRU that really is uninstalled. The disk-slot case is where this matters: a slot that a read SIM reports empty still shows its own record. The header comment should make clear that a pulled or never-read SIM keeps an old block, and that every FRU seen through it reads uninstalled. Tests should cover three cases. An invalid sim index gives false. An unreadable SIM gives false and blanks that SIM's disk items. A read SIM with an empty slot gives an empty serial number, not "NA".